When a plugin's MCP server answers a tool call with one very large text result, the client holds several full copies of that answer in memory at once. Today the answer is parsed into a full JSON tree and the text is then copied out of it. A result near the message bound can therefore use many times its own size in heap. We want a large tool result to be held about twice at most: the raw line plus the decoded text. This applies to plain text and to text full of JSON escapes such as Go's \u003c. It matters because big outputs are routine. The test suite should guard this.

Right now parseToolResult takes the raw answer and runs parseRecord on it, which builds a whole JSON tree. The text items are then pulled out and concatenated. So a 15 MiB answer exists as the line read from stdio, as the tree with its own copy of every string, and again as the joined text. Before any of that, goCompatible may make one more full copy. It rebuilds the whole string into `out` as soon as it sees any "\u", even when no lone surrogate is present, and only then throws the copy away if nothing changed. An answer written by Go's encoder escapes every `<`, `>` and `&`, so it takes that path every time.

I'll fix this in two places. In the JSON helpers I'll split the surrogate walk into rewriteLoneSurrogates. It takes an optional output, and with no output it stops at the first unpaired surrogate. goCompatible can then ask first and copy only when a rewrite is really needed. In the plugin client I'll add a raw reader in front of the tree parse. It checks that the answer is valid JSON, reads isError and content with the raw field and element helpers, and collects the text members as views. It sizes one output string and decodes each text straight into it with AppendJsonUnquoted. When anything looks unusual it returns nothing: a non-object, an isError that is neither true nor false, content that isn't an array, an item that isn't an object, or type/text of an unexpected kind. The existing record path then handles it, so its error messages stay as they are. I could instead tune the tree parse, for example by moving strings out of nlohmann values, but the tree still holds a copy while it exists. Reading raw views avoids that copy entirely.

Edge cases I need to cover: null for content, isError, items, type or text counts as absent. Items whose type is not "text" are skipped. When isError is true, the result keeps the text and also carries "plugin tool reported error: {}". The raw helpers also have to match the record reader on the JSON that Go accepts and nlohmann rejects. I'm not certain ValidJson and JsonUnquote treat lone surrogates and invalid UTF-8 the same way, and that needs a look in json_raw.

To test this I need to measure heap. Under AddressSanitizer I can install malloc/free hooks through __sanitizer_install_malloc_and_free_hooks and track live and peak bytes while a counter object is in scope. The free hook gets no size, so it asks __sanitizer_get_allocated_size. GCC ships these functions without a header, so I declare them extern "C" behind __SANITIZE_ADDRESS__. Without ASan the test skips. The hooks should be installed only once, so that happens behind a function-local static.

The scripted MCP fixture needs a new mode, big-escaped, which fills the text item with whole copies of the Go-style escape of "<a>" plus a line feed. For that, writeFill will take a repeating unit and trim n to whole units.

The test runs both big-result and big-escaped at a 15 MiB line. It checks that the decoded output equals the expected text exactly, reporting the first mismatch offset when it doesn't. It then checks that peak heap during RunBounded stays under two and a half times the line: the line, then either the raw view or the text, with room for buffer growth. It also prints the peak so regressions can be seen. Between cases it calls CloseAll.